The YouTube download page is awkward to use from the keyboard and nearly invisible to screen readers. Pressing Enter in the address field does not start a download, and Enter on a focused button such as 下载 or 目录... does nothing, because the page swallows Enter and Esc everywhere. A screen reader announces the two text fields without names and the task list and the page itself without titles. Delete in the task list should remove the selected task. Esc must still close nothing, and Enter must still start nothing outside the address field or a focused button.

Right now `DownloaderDlg::eventFilter`, which is installed on `qApp`, handles any Enter or Esc key event whose target is the page or one of its children by returning true and doing nothing else. That keeps a stray Enter from starting a download or an Esc from closing the page when it stands alone. It also makes Enter dead everywhere on the page: in the address field, on a focused push button, on the folder button. Keyboard users are left to click with the mouse.

I will keep the filter as the one place that decides, but make it act before it swallows. The early check becomes the negative form: anything outside the page goes straight to `QWidget::eventFilter`. For the page's own events there are two cases. If the target is `m_editUrl` and the event is an Enter press, I call `m_btnDownload->click()`. Every other Enter or Esc goes to `PressFocusedButton(watched, event)`, which the main window's filter in `CorvaneDlg` will share. Both cases still return true, so Esc still closes nothing. I use `IsEnterPress` rather than `IsEnterOrEsc` for the download branch so that a key release, or an Esc, never triggers a download. I need to confirm that `PressFocusedButton` presses only on an Enter press and ignores Esc, and I am assuming it acts only when the target really is a button.

One thing needs a careful look. Both this page and the main window install application-wide filters, and both claim events bound for the page, since the page lies under the main window. Whichever filter runs first and returns true ends the matter. If the main window's filter runs first, Enter in the address field would go to `PressFocusedButton` and never reach the download branch. So I have to check the order in which the two filters get installed and run, because that probably decides whether this works when the page is embedded.

On the screen-reader side, the heading is drawn in `paintEvent` rather than shown by a label, so the page has no accessible name. I will give the heading text a name of its own, `kHeading`, and use it both for drawing and in `setAccessibleName`, so the two cannot drift apart. The video play page gets the same treatment. The two field labels from `AddStatic` become buddies of `m_editUrl` and `m_editFolder`, which lets assistive tech name each field after the label beside it. This requires `AddStatic` to return the label, which I should verify. The task list gets an explicit accessible name, 下载任务列表. Buddies seem better than setting accessible names on the edits by hand, because the text then lives in one place, the visible label.

For Delete in the list, `TaskListView` is to emit `deleteRequested`, and I connect it to `OnDelete`. That reuses the same path as the button and menu, so the existing selection check with `kSelectHint` still applies. I should confirm the signal exists with that signature.

Tests should pin down several behaviours. Enter pressed in the address field clicks 下载 exactly once, and the matching release adds nothing. Enter with a page button focused presses that button. Esc anywhere on the page neither closes nor hides it. Enter aimed at widgets outside the page passes through untouched. The page, both fields and the list report the expected accessible names. Delete in the list calls `OnDelete`.